When a device plug-in reports an absurd device count, the search for device 0 in a given direction walks the list for billions of calls and effectively hangs the host. A plug-in claiming more devices than any machine could have should be treated as faulty, and the search should give up at once.

Right now find_device_0 checks only that GetDeviceNums and GetDevice exist. It takes whatever count GetDeviceNums returns, a uint32_t, and loops over every index, calling GetDevice each time until it finds a description with Id 0 and the matching Direction. If a broken plug-in returns something near four billion, that loop makes billions of calls into plug-in code before it returns nullptr. I would rather not cap the loop partway and keep scanning. A count that large already tells me the plug-in's answers can't be trusted. So if the count is over kMaxDeviceCount, 4096 and well beyond any real machine, I return nullptr straight away, just as when the callbacks are missing.

The check is a strict greater-than. A count of exactly 4096 is still walked, and a count of zero still gives nullptr without any GetDevice calls. A test should pin down two things. A scripted device reporting a huge count gets no search and no GetDevice calls at all. A normal count still finds its device. Callers that treat a nullptr from this function as "no device" probably need a look to confirm they handle this case the same way.